The document loader only splits on line feeds. A file saved with carriage returns alone reads as one long line, and its sections are lost. A section header with spaces or tabs around it, as people often type by hand, is also not recognised. The file should read the same whichever line-ending style wrote it, and such headers should count as sections.

Today `loadDocument` splits `content` at each '\n' and then pops every trailing '\r' from the line. That handles LF and CRLF. A CR-only file, though, contains no '\n', so the whole file becomes one line. A line is a section header only if its first character is '[' and its last is ']', so "  [x]" or "[x]\t" falls through as an ordinary line. I will end a line at the first CR or LF, and treat a CR directly followed by LF as a single break by skipping one more byte. That keeps CRLF files splitting exactly as before, and the old loop that pops '\r' is no longer needed.

For header detection I will trim spaces and tabs from both ends into `trimmed`, and pass the inside of `trimmed` to `normalizeKeyPath`. The untrimmed `line` stays as it is for whatever the rest of the loop does with it. Some inputs now produce extra empty lines: "\r\r\n" gives an empty line before the break, and "\n\r" counts as two breaks. How blank lines are treated further down still needs a look. Tests should pin down that CR-only, LF and CRLF versions of one file load into the same sections, that an indented "[x]" becomes a section, and that a final line ending in "\r\n" leaves no empty line behind.